Buttons in the log parameters dialog do not label themselves for screen readers the way buttons in the other dialogs and pages do. Here the "По умолчанию" button is announced by its long tooltip text instead of its caption. Each dialog carries its own small button helper, and their rules have drifted apart. All dialog buttons should follow one rule: the spoken name is the visible caption without the '&' mnemonic. The tooltip is used only for symbol-only captions such as "...", and a tooltip is set only when there is a hint.

In the log parameters dialog, `TfmLogParams` builds its buttons with a file-local `Button` helper. That helper always calls `setToolTip(hint)`, even when the hint is empty. For the accessible name it uses the hint whenever one is given, and the caption only otherwise. The result is that `btnDefault` is announced as "Установить параметры по умолчанию" rather than its caption. The settings and device-search dialogs each have their own copy of the helper, and those copies use the caption. The page builder's button code strips '&' as well. The cause is copy-paste drift, not a deliberate choice per dialog.

I don't want to patch this local copy to match the others, because that keeps the duplication that caused the drift. Instead I'll put one `MakeButton` next to `AccessibleName` in the page builder source, which is probably declared in PageBuilder.h. I'll have `TPageBuilder::AddButton` use it too, then delete every local helper. In this file that means including PageBuilder.h, dropping the anonymous namespace, and renaming the calls. The settings and find dialogs get the same treatment, and the find dialog's tool-button helper moves alongside.

The rule should be: the accessible name is the caption with '&' removed, unless the caption contains no letters and a hint exists. Only then does the hint become the name. The "..." file button has no letters, so it keeps "Выбрать файл". "По умолчанию" now reads as its caption, while "OK" and "Отмена" stay as their captions and no longer get an empty tooltip call. A test should check the accessibleName of btnDefault, btnFileName, btnOk and btnCancel. It should also check that btnOk has an empty toolTip and that a caption with '&' loses it.